The interface tests each build their own scaffolding: a temporary directory, a freshly written sample industry that is opened, has its series initialised and is closed again by hand, plus ad-hoc try/catch blocks for checking error messages. Other test suites repeat the same helpers with small differences. I want these tests to rely on common test support instead, so the setup is written once and behaves the same everywhere. Two edge cases are also untested: brand arrays whose bounds do not begin at brand 1, and regressions over a market with a single marketed brand.

Today the `CvInterfTest` fixture owns a `test::TempDir` and a `TCvInd`. Its constructor writes the sample industry into the temp directory through `sample::WriteSampleIndustryFile`, opens it under `kIndustrySignature`, calls `InitSeries`, and then sets the zone and market on the context. The destructor closes the industry. The same pattern of writing, opening and tearing down the sample is probably repeated in other suites. Several suites also keep private copies of small helpers, such as a context builder or an industry-keyed volume set creator, that are now being moved into shared support.

I want the fixture to hold one shared object that opens the sample industry and closes it again, and to keep `industry_` as a reference to the industry it exposes. Keeping the name `industry_` means `interf_{industry_}` and every test body stay the same. The catch is member order. `sample_` must be declared before the reference, and the reference before `interf_`, or `interf_` would bind to an industry that is not yet open. With that order in place, the destructor can go, assuming the shared object closes the industry the way the old destructor did. I should check that it also runs `InitSeries`, because the later tests read sample results for period 3. The direct includes of the temp-dir and sample-writer headers are then no longer needed here.

For error messages I want the shared checks, so a test can state in one line that a call throws a given error type and that the text contains a given phrase. That replaces hand-written try/catch/FAIL blocks and reads the same way across suites.

The test that looks up IRMA in the sample's current period rests on quite specific scenario arithmetic (18,400 units, a price of 945.75). It is tied to the sample's numbers, not to how `TCvInterf` behaves. I plan to drop it from this fixture. Before I do, I need to confirm that brand lookup against the real sample is still covered somewhere, probably by the sample's own tests. The later market-2 test in this file still uses the sample, so the fixture keeps its purpose.

Two new cases belong here. In the first, two marketed brands have `BrdNames` and `PosSemBrds` declared over brands 2..3. The first brand's name, perception and position are then out of reach. `BrandIndex` should throw `EDataError` with text containing "BrdNames holds fewer than the 2 marketed brands", and `RegressAttributeOnPerception` should throw `EDataError` as well. In the second, one brand means one point. Both `RegressAttributeOnPerception` and `RegressMapOnAttribute` should return 1 and produce a flat line (slope plus intercept equal to 0) with R2 of 1. Presetting the outputs to 9 shows that the functions actually write them and do not leave stale values. I need to check whether the interface code already handles both cases or needs a fix. A single-point fit could easily divide by a zero variance.

Elsewhere, the per-data and cv-data tests switch to the shared cell context, volume set creator and stored-form helper. The former small-industry builder moves into shared support and uses the common cell context in place of its private `Cell`. Those suites then compile against one definition of each helper.